When a rich-text document is saved as RTF, font names and field instructions that contain anything beyond plain ASCII do not load back as they were. A face like "Café Sans", a full-width Japanese face name, or a hyperlink whose address holds "‰" comes back garbled or read under the wrong code page. A face with a non-Western charset is also misread. Saving and reloading a document must keep face names and field instructions exactly as they were, whatever the font's charset. Only then can users trust that round-tripping through RTF does not damage links or font choices.

Today the writer emits a font-table face by copying its bytes straight through and dropping `;`, `{`, `}` and `\`. `Field` copies the instruction byte by byte and backslash-escapes the group and escape marks. Our strings are UTF-8, so any non-ASCII character goes out as raw UTF-8 bytes. A reader treats raw bytes in RTF as bytes of the document or font code page, so "é" comes back as two 1252 characters. Control characters in an instruction also pass through untouched.

I want one escaping routine, used by both places. ASCII stays as it is, with `\`, `{` and `}` escaped and bytes below 0x20 left out. Anything else becomes either `\'hh` or `\uN?`. Whether `\'hh` is correct depends on the code page the reader applies. The test case shows that under `\fcharset204` the face bytes `\'e9` read as "й". So for a face I allow `\'hh` only when `CodePageOfCharset(F.Charset)` is 1252 and `Windows1252Byte` has a byte for the character. Otherwise I write `\uN`. For field instructions I never use `\'hh`. The instruction is probably decoded through the current font's code page, and that can be 1251 or anything else, so `\uN` is the only form that does not depend on it. Writing `\u` for every face would also work, but keeping `\'hh` for 1252 faces keeps the common case compact and readable to plain readers.

`\u` takes a signed 16-bit value, so anything at 0x8000 or above is written minus 0x10000. Characters above the BMP become a surrogate pair, each half negative. The `?` after each is the one-character fallback. Bytes that are not valid UTF-8 are taken as 1252 and then encoded like any other character, so nothing is silently lost. After escaping the face I still strip `;`, since it ends the font entry and no escape produces one. That needs `<algorithm>` for `std::remove`.

The reader has to accept `\uN` and `\'hh` inside font names and decode them by the entry's charset. It is gaining a per-font raw buffer and a `FontName` hook for this, which I should check against what I emit. It also needs to clear the field from a paragraph's end format when the paragraph ends inside a field result.

Tests should pin two things. First, a random round trip with faces like "Café Sans" and a full-width name, with charset 204 mixed in, must read back equal and write identically again. Second, a fixed document with a charset-204 face, an instruction holding `\u8240?` and `\'ff`, and a `\par` inside the result must come back with the expected UTF-8 face and instruction, an empty end-format field, and equality after rewrite.